Downloads from storage always come back whole, and any Range header in the request is ignored. Media players cannot seek inside a video or audio object this way. An MP4 often keeps its index at the end of the file, so a player that asks for just that part gets the entire body, or it refuses to seek. I want storage downloads to honour a single byte range. A satisfiable range should get 206 with a correct Content-Range header. A range lying past the end should get 416. The connection should stay usable for the next request.

Today writeResponse on the connection serializes the head with the whole size of response.file as the length. It then seeks the file to 0 and lets pumpFile read chunks until the file reports atEnd. The reason phrases cover neither 206 nor 416. So even when the storage handler works out a range, the connection has no way to send only a slice of the file. I'll give Response an offset and a length, with a negative length meaning "the rest". The connection then computes the real length it will send by clamping it to what exists past the offset. That value goes into Content-Length, and the file is seeked to the offset. A remaining-bytes counter on the connection drives pumpFile. This works better than wrapping the device in a sliced QIODevice, because the counter already fits the pump loop, and every file response gets it for free.

With a byte budget, atEnd can no longer decide when the pump is done. Reads are capped at the smaller of kStreamChunkBytes and the remaining count. If a read comes back empty while bytes are still owed, the file shrank after the head went out. The promised Content-Length then can't be met, so I log a warning, drop the file and end the connection through afterResponse(true). Otherwise the client would hang until the idle timeout. The available-bytes computation has a floor of zero, so an offset past the current size yields an empty body instead of a negative length.

The storage handler parses the header. It answers 416 with "bytes */size", and for a partial range it sets 206, the offset, the length and Content-Range. It also advertises Accept-Ranges. The tests should cover these cases: a plain range, an open-ended range, a range whose end runs past the file, suffix ranges, case and whitespace tolerance, the two 416 cases, and fallbacks to the whole body for multiple ranges, backwards ranges, another unit and bad numbers. Each case should run twice over one connection, to show that a partial response leaves the connection clean.